After the program is killed, reopening a binder always reports unsaved changes, even when nothing was changed. Each opening adds the blank tab on offer, and that addition sits in the journal. The next opening replays it and then asks to save at close. The unnamed binder's journal is also offered back for the same reason. In a scripted run nobody answers the save question, so the program waits forever.

A journal that only adds the blank tab, or only defines fonts, should be replayed quietly and should not count as unsaved. A titled tab, typing or other edits still should.

Today `Open` calls `RecoverJournal` when `Recover` is set. That call replays the binder's journal onto the loaded tabs and fills `kept` with the applied records. Afterwards `FTabsChanged` is set whenever `kept` is non-empty. Every opening adds a blank tab on offer and records it as a tab addition. So if the program is killed, the journal holds the base record plus that one addition. On the next opening it replays, `kept` is non-empty, and the binder counts as unsaved. The user is then asked about a change they never made. `UnnamedJournalHoldsChanges` has the same fault in cruder form: it treats any journal with more than one record as holding changes.

The test for "unsaved" should be whether the replay changed anything the user would miss, not whether any record was applied. `Journal_Replay` already reports `TypedChars`, `PastedChars` and `OtherEdits`. I will have `RecoverJournal` return a bool that is true when their sum is positive, and false on every early exit:
- no file
- unreadable
- not a journal
- no records
- a different base file
- a lone base record

`Open` will set `FTabsChanged` from that result. I am relying on the replay probably not counting an untitled tab addition among `OtherEdits` while counting a titled one. I need to check that in `Journal_Replay` before trusting it.

I do not want to stop journaling the blank tab, or drop it from `kept`. The replayed tabs must still match what the journal continues. So `BeginJournal` still receives `kept` unchanged, and only the unsaved flag changes. A damaged or partly applied journal still goes through the existing message path, so its recovery message is unaffected.

`UnnamedJournalHoldsChanges` only reads the journal; it does not replay it. So it needs its own scan. It will skip the first (base) record, guarding the empty case. It will ignore font definitions, since fonts arrive alongside real edits, and it will ignore tab additions whose title trims to empty. Any other record counts as a change. Trimming matters because the blank tab may carry a space as its title.

Separately, the scripted-close path elsewhere only quits when `FormCloseDone` succeeds. Since a real unsaved change can still block the close, it should report on stderr and quit anyway. The changes stay in the journal for the next start.

The test should open a binder, add a blank tab with a title of a single space, flush, and keep a copy of the journal as it stands. It then restores that copy as though the program had been killed and reopens the binder. It should expect:
- three tabs
- no recovery message
- `Binder_IsCompeletelySaved` true

It should then add a titled tab ("Questions"), keep the journal the same way, and reopen again. That time it should expect four tabs and an unsaved binder. This pins down both that the blank tab is quiet and that a titled tab still counts.